The report extractor is moving to read and peek calls that fill a caller's buffer instead of returning new strings. The file device, which replays recorded data, has to behave correctly under those calls too. Reads must stay paced like every other read, binary and raw files must still come from the receive buffer, and text files must still deliver their bytes. A short text must still be logged and end the text. Without this, replaying a recording through the extractor would skip the pacing and the text handling, so replays would no longer reproduce live timing or content.

Today `TQV_FileDeviceItem::DeviceRead` takes `FStreamLock` and calls `PaceLocked` with the "FileDevice.DeviceRead BlockingIO wait [ms] " text. After that, a binary file unlocks and falls through to `TQV_BaseDevice::DeviceRead`, while a text file reads a whole line with `ReadRawLineLocked`. `PeekAnsi` is overridden the same way, with its own pacing text. For text it returns `FRawLine.substr(0, len)` when `FillRawLineLocked(len)` succeeds. Otherwise it logs "FileDevice.PeekData: len=…, amount=…" if the line is non-empty and logging is on, calls `MarkEndOfTextLocked`, and returns empty.

The base device is gaining virtual `ReadInto` and `PeekInto` over spans, and the extractor now reads only through those. `PeekAnsi` becomes non-virtual and is built on `PeekInto`, and the base `DeviceRead` is built on `ReadInto`. So the `PeekAnsi` override has to go, and the file device must override both span forms, or extractor reads would skip the pacing and the text handling. `ReadInto` and `PeekInto` take the lock, pace, and hand binary files to the base versions.

The catch is the binary `DeviceRead`. If it kept pacing and then called the base `DeviceRead`, which goes through the virtual `ReadInto`, every binary read would be paced twice. I therefore move binary pacing entirely into `ReadInto`: `DeviceRead` returns the base result at once when the file is not text, and paces only for text lines. I could instead pace in `DeviceRead` and give binary `ReadInto` an unpaced path, but then the extractor's direct `ReadInto` calls would go unpaced. The pacing text becomes a shared constant so both read paths log the same wording.

For text, `ReadInto` is deliberately not a line read. It takes the first bytes of the text, CR LF included, and erases them from `FRawLine`, like a peek followed by a confirm. The peek and the read share one helper, `CopyTextLocked`. It fills the raw line to the span's size and copies into `out`, or on a short text logs under the caller's name with the requested and available amounts and marks the end of the text. That keeps the old peek's short-text behaviour and gives the read its own log name, "FileDevice.DeviceRead". On failure nothing is consumed, matching the base contract that false leaves the buffer untouched. `copy_n` relies on `FillRawLineLocked` guaranteeing at least `out.size()` bytes when it returns true, which I should confirm. An empty span probably succeeds trivially. The header needs `<span>`, the two overrides and the helper declaration.

Tests should pin down several things. A binary `ReadInto`, and a binary `DeviceRead`, each pace exactly once. A text `ReadInto` returns raw bytes across line ends and consumes them, while `PeekInto` returns the same bytes without consuming. A text shorter than the span returns false, leaves the text unconsumed, and marks the end of the text. The text `DeviceRead` still returns whole lines.